Several window tests repeat the same hand-written loop that walks the list model's rows and copies one field from each into a vector of strings. Tidy this up so each test names the field it wants in one readable line, with no change to what the tests check.

Right now AutoArrangeRenamesEveryFileOnce declares an empty vector, loops over the rows from the "ListModel" FileListModel, and pushes each row's originalName. PreviewWindow::NewNames does the same with newName. Apart from where the rows come from, the only thing that differs between the two is the field. Copying this loop into every test adds noise and invites slips, such as reading the wrong field. I'll add a small helper, test::FieldOfEach, in a shared support/Rows.h header. It takes the rows and a pointer to a member, and returns the collected values in row order.

A member pointer reads better than a lambda at the call site, since it just names the field. The helper has to keep row order, because the arrange test checks that the names are sorted in either direction. It also has to return an empty vector when there are no rows. Both files need the new include. Other tests probably have the same loop and are worth a look. The existing assertions already cover the behaviour.